An answer or output file that Windows editors save with a UTF-8 byte-order mark at the very start is judged wrong by the standard checkers, even when its content is identical. A mark at the very start should not count as content. A mark anywhere else still should.

Today TInputFile::Open resets the offset and buffer positions and hands the bytes to the checkers unchanged. An answer saved in a Windows editor begins with EF BB BF, so the first token reads as "\xEF\xBB\xBF1" rather than "1", and CompareTokens, LineByLine and RealNumbers all report "Sai". I could strip the mark inside each checker, but that means three copies of the same logic. Doing it once in Open fixes them all. It also keeps the mark out of every position the tokenizer sees afterwards. In Open I read the first three bytes with ReadAt. If they are the mark and seeking to offset 3 succeeds, FFileOffset starts at 3. A file shorter than three bytes, or one that starts differently, is read as before.

The tests run every case through all three checkers. The cases are a mark on the output only, a mark on the answer only, and a file that holds nothing but the mark compared against an empty file. Each of these should be accepted. The fourth case puts the mark between "1 " and "2". It must still fail, which shows that only a mark at the start is dropped.